The engine tests check several behaviours more than once in different suites. A reconcile in which Azure cannot answer snapshot checks has its own faults test. I want each behaviour asserted in one place, so the suites stay smaller and easier to maintain.

In the faults suite, ReconcileSucceedsEvenWhenAzureCannotAnswer injects an error on every GET under "/snapshots/". It expects kxso_reconcileSnaps to return 0 and the first record's status to be 5. It also expects the stats line to report Failed-[2] out of Total-[2]. The soundness test AReconcileCheckThatFailedLeavesItsErrorOnTheRecord already runs a reconcile where one check fails. It probably asserts the same success path.

So I move the stats assertion there instead of keeping a separate fault test. That assertion expects Failed-[1] out of two, which also shows the counter tracks individual failures rather than all-or-nothing. Then I delete the faults-suite test. Before removing it, I still need to check that the soundness test covers the zero return and the record status. If it doesn't, I add those checks there, so nothing this test pinned is lost. I'm doing the same merging in the other suites, so this fits that pattern.